Every frame the cube scene is submitted tile by tile, and each tile face has its vertices transformed one at a time, even when a whole stretch of tiles is behind the eye and can never show. On large grids this per-vertex depth work is wasted time. The scene should let the renderer reject groups of consecutive tiles' faces at once when they are wholly outside the visible depths. The picture must stay exactly as it is now, and building and releasing the scene must stay just as robust when memory runs out.

Today buildCubeScene allocates vertexPool, trianglePool and tileCells, and fills each tile face with buildQuad. The submit loop then calls drawMesh on each of the six face meshes of every cell, so every vertex pays at least transformDepth before it can be rejected. The pipeline is gaining transformBlock, which takes a VertexBlock (a Mesh of vertices only, plus ModelBounds) and uses depthRange on the box to skip a whole block. So this file has to produce those blocks: for each run of kCellsPerRun consecutive cells and each face, one block covering that face's vertices for those cells, together with a box around them.

I take a block straight from the pool instead of copying vertices. That only works if one face's vertices for consecutive cells are contiguous, at vertexPool plus (face * cellCount + cell) * kQuadVertices. I still need to check that the faceIndex computed in the build loop follows this face-major order. If it does not, the blocks would point at the wrong vertices. The model coordinates never change after building, so I compute the boxes once, after the loop that fills the quads, rather than every frame in the pipeline. The box is the per-axis min and max over every vertex in the block, starting from the first vertex. A run of eight cells is a middle ground. Single tiles would make each box test nearly as costly as the vertices it saves. A whole face of the grid is almost never wholly behind the eye.

For edge cases, the run count is cellCount divided by kCellsPerRun, rounded up. The last run takes the smaller of kCellsPerRun and the cells left, so it is never empty and vertexRun can safely read vertices[0]. faceRuns is allocated with nothrow next to the other pools and joins the same null check, so a failure still goes through releaseCubeScene. That function must delete faceRuns, set it back to null and zero runCount, so nothing can walk freed blocks. runCount is set only after the blocks are filled. The header also has to declare runCount, faceRuns and kCellsPerRun, and submitScene has to walk runs, transforming blocks first and then calling drawTriangles for the faces that may show.

A test should check that every block's box holds every vertex of the block and is tight (each bound reached by some vertex). It should check that the final run is short when the cell count is not a multiple of eight, and that a failed or repeated release leaves faceRuns null and runCount zero. It should also check that a frame drawn through the runs matches one drawn by calling drawMesh per tile.